The delete-request fuzzer misses much of what the agent promises. It always ignores running holders, so refusals for a running tool's files are never exercised. It only checks protected entries inside folders for permanent removals, not Trash moves. It never compares a dry run with the real run. Its world has no names that are not UTF-8, and nothing deeper than the system path length limit, which its own snapshot and cleanup could not handle anyway. The fuzzer should cover all of these and fail loudly on any breach, so regressions surface early.

Today the fuzzer sets VELLORAN_IGNORE_RUNNING_APPS once at start-up, so every holder is ignored and validation never refuses a path because a tool writing to it is running. The world from lay_out has protected places and a held cache, but nothing like a protected entry inside an ordinary folder, or a preference file beside a protected one. The post-check only looks for protected entries lost with their folder when the request is permanent: after the comment "the Trash keeps what it is given", Trash moves are skipped. Dry runs are counted but never checked against anything.

The snapshot walks with fs::recursive_directory_iterator and the disappearance test calls fs::symlink_status on full paths. Both go through path strings, so once I add a branch deeper than the path length limit they fail, and fs::remove_all during reset likely fails too. I will replace them with a walk over folder handles, using fdopendir, readdir and openat with O_NOFOLLOW, keyed by plain strings. The new remove_at and remove_tree do the same for cleanup. The after-state becomes a second snapshot and a lookup in it, not a stat per path. I considered keeping fs::path keys, but the handle walk builds strings anyway, and comparing raw bytes keeps "bad\xFF" and "bad\uFFFD" apart, which is the point of those names.

For holders, I tie the mode to the input: odd length sets the ignore variable, even length unsets it. PATH already names an empty folder, so nothing can be asked and every holder counts as running. The fuzzer drives both sides from one corpus and never starts a tool. The by-name check moves into refused_by_name, which combines check_protected, check_protected_text in the request's mode, and, when holders run, process_holds::hold_for. It now applies to everything that disappeared, Trash or permanent. The breach message says which reason applied.

For dry runs, before each real execute I run a separate DryRun::yes deleter on the same validated path and compare outcome, message or removed path, and bytes, via a small Answer struct. The call now passes a PartialRemoval, so this relies on execute taking one and reporting bytes and removed_anything through it. I need to confirm the deleter side matches that. One exception: a Trash move can fail for reasons no dry run can foresee, so a TrashFailed error skips the comparison. A Protected refusal is counted as refused for what a folder holds. A partial permanent removal that actually removed something is counted separately, so the summary shows whether those paths are reached.

The world gains a containers folder with a plain cache, a Dock preference beside an ordinary one, a project with a cargo registry and bin, the two look-alike names plus a link to the non-UTF-8 one, a keychain look-alike whose name has a trailing invalid byte, and the deep branch. That branch is kDeepLevels levels of kDeepName-byte names with a file at each level, ending in a keychain folder and a cargo registry, all built through openat. If it cannot be built, that is reported as a breach, since a silently shallow world would hide coverage loss.

Edge cases: walk must not follow links (d_type DT_DIR plus O_NOFOLLOW), must skip the Trash by exact path, and must close every handle on failure. The coverage checks now pass r.native() to starts_with and same_path, which probably needs string overloads in paths. The run's proof is that the fuzzer finds no breach over a seed corpus covering both parities. It should also show non-zero refused and partial counts, and reach removals at the bottom of the deep branch.